Several comments in the crew-in-one-cell code are hard to follow or do not quite match what the code does. The comment on the colon flag ("the form read longest") is cryptic. The comment before the no-colon check says the text after the label "must be people" but never states that two or more are needed. Reword them so a reader can trust them without decoding the logic.

The check after `crew_in_one_cell_text` rejects a cell without a colon when `parse.entries.size() < 2`, or when the parse carries a status, an unassigned mark, a time or a part of day. The comment above it says the text "must be people and nothing else". It then adds, as a separate sentence, that a single name is more often a remark. A reader has to join those two sentences to see that the real bound is two entries or more. I want one statement that gives the bound directly and keeps the examples: "Crew A - off" and "Crew A (7-3)" for what the crew does, and "Crew A - Ann leads" for a remark. On `CrewInOneCell::colon`, "the form read longest" tells the reader nothing. What matters is that a colon cell counts as the crew's even when no member reads from it, and "Crew 2: TBD" shows that better than abstract wording. I also change the possessive example to "jones' team". It shows a name ending in s taking a bare apostrophe.

Nothing here changes behaviour. The conditions stay exactly as they are, so no test should need to change. Existing cases like "Crew 2: TBD", "Crew A - off" and a single-name dash cell should still pass as they do now. The all-day handling in `parse_line` is moving at the same time, so I should re-read the "Crew A (7-3)" example afterwards to confirm the comment still matches how time-bearing text parses.